Several source and test files do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. The affected spots include the feedback form tests, the feedback text tests, the web simulator, the version check command-line test and the form's own sources. These files should be brought to exactly the formatter's output, with no change in behaviour, so the tree stays clean under the formatter and later changes show only real edits.

These are hand-wrapped lines that the formatter would lay out differently. In this test file, the `Open()` and `Send()` helpers call `QObject::connect` with a lambda as the fourth argument and `Qt::SingleShotConnection` wrapped under the first argument. The formatter treats a lambda in the middle of an argument list specially: it breaks right after the open parenthesis and indents all the arguments as a block. For `Send()` the remaining arguments then fit on one line. For `Open()` the trailing flag still has to go on its own line.

The table of cases in `ChecksStopTheSendAndMoveTheFocus` packs several fields of an aggregate initializer onto each line. When a braced row cannot fit on one line, the formatter gives each element its own line, aligned one column inside the brace. The short first row, "name empty", fits and stays as it is. The other four rows, from "no e-mail or phone" to "e-mail without @", each become one field per line. In `OnlyScriptCompletedCountsAsSent`, the `EXPECT_TRUE(... contains(c.errorPart))` line with its streamed message runs past what is probably a 100-column limit. The `<<` part moves to a continuation line, which matches the neighbouring assertion just above it.

I am not hand-tuning any of this. I run the formatter and take its output, because adjusting lines by eye would only drift again. I accept the one-field-per-line tables even though they are longer: fighting them with formatter-off markers would set a precedent of exceptions. The same pass also touches the feedback texts test, the web simulator's field list and log line, the version check test, the respond-via choices header, and the form's label and file-size message. Each of those gets only the formatter's rewrapping.

The risks are small but real. Adjacent string literals, such as the split newer-version message in the window test, must stay adjacent so their concatenation is unchanged. No token may be reordered or dropped. That includes the lambda captures and the `Qt::SingleShotConnection` flag, which `Open()` and `Send()` rely on to catch exactly one signal. The trailing `false` that closes the "e-mail without @" row must still belong to that row.

No new test is needed, since behaviour must not move. What pins this down is two checks. First, every existing test, including all the case tables here, passes exactly as before. Second, running the formatter again over these files reports no further changes.